vbsrun runs a script with no limits. A script that loops for ever, or just runs much longer than expected, can only be stopped by killing the process. That makes vbsrun hard to use in tests or batch jobs. I'd like a way to cap a run by a number of steps (`--max-steps N`) and by wall time (`--timeout SECONDS`). When a cap is hit, the run should fail the same way any unhandled script error does. The tool also needs `--help` and `--version`. Malformed arguments should get a clear one-line reason and a distinct exit code.

Today main only checks that there is at least one argument. Otherwise it prints a one-line usage and returns 2. It then takes argv[1] as the script path and hands every later argument to the script. RunScript sets a call depth and a stack limit on the ScriptHost, but nothing bounds how many statements run or for how long. A `Do : Loop` simply never ends. Since no budget exists, there is also no use for any option syntax yet.

The host probably already offers, or is about to get, a step budget and a time budget. I plan to call setStepBudget and setTimeBudget from RunScript with values carried on Job, where 0 means "none", so an unflagged run behaves as before. I still need to check that these setters exist and that a budget stop surfaces as an ordinary unhandled error. If it does, the existing path prints one line on stderr and exits 1, and the header comment can say so.

For parsing I want a single table of options: name, the argument's placeholder, the help text, and an apply function. Both the parser and `--help` read that table, so the help output cannot drift from what is accepted. Options must come before the file. The first argument that does not start with "-", or that is a bare "-", becomes the path, and everything after it belongs to the script. That way a script can receive "--timeout" as one of its own arguments. A file whose name starts with a dash can be given as ./-name. `--help` and `--version` are acted on after the loop, so their output goes to stdout and exits 0. Any option error encountered before that still wins.

Numbers need care. strtoull happily accepts "-1" and wraps it around, so the count parser rejects a leading sign explicitly, as well as empty input, trailing characters and overflow (errno). A zero for `--max-steps` is refused too, since 0 means no budget. `--timeout` takes fractional seconds through strtod. It rejects empty input, trailing text, non-finite values and anything not greater than zero; the `!(seconds > 0)` form also catches NaN. The value is rounded up to milliseconds with a floor of one, so a tiny positive value cannot silently become "no timeout". Both failures share the message "wants a positive number, not '...'". That is only reached by options that take a value, since the valueless ones always apply successfully.

Bad arguments now exit 64 instead of 2, in line with the BadArguments code used elsewhere in the project. The reason goes out first, then a usage line pointing at `--help`. The `--version` line uses QARN_VERSION, which the build probably defines for this target as well; that needs a look. Ctrl+C needs nothing: no handler is installed, so SIGINT's default action ends the process. The header comment can say that.

Tests should pin down several things. Exit 64 with a one-line reason for an unknown option, a missing value, "0", "-5", "+5", "3x", a NaN timeout, and no file at all. `--help` listing every option. `--version` printing and exiting 0. Script arguments that start with "-" reaching WScript.Arguments untouched. An endless loop under `--max-steps` or `--timeout` ending with exit 1 and exactly one stderr line. And a run without flags behaving as it did.